The form holds its caption bar as a plain member, so the bar's storage is tied to the form object and moves with it. The form should own its caption bar as a separately allocated object instead. Copying must still give each form its own independent caption bar.

Right now the form embeds captionBar directly, and the copy test reaches it with member access. It checks that a copy reports the same tooltip for item 1 as the source. It also checks that after copy->releaseMembers() the source still has one button and the copy has none. I want the form to hold the caption bar through an owning pointer, probably a smart pointer. Then the bar lives in its own allocation and its address probably stays stable even if the form object is copied or relocated.

The risk is copying. A default copy of a pointer member would make both forms share one caption bar. In that case, releasing the copy's members would empty the source's buttons too. So the form's copy path has to deep-copy the caption bar, and I still need to look at where that copy happens. Every place that reaches captionBar with a dot has to switch to the arrow. The existing assertions already pin down the behaviour I care about: equal tooltips after the copy, and button counts of 1 and 0 after release. They only need the new access syntax.